In the NamingRoads LongNamesTakeTheGeneralRoad test, the expected name is built as a temporary 236-character string with ".txt" joined on through operator+. Some compiler or warning setups complain about this form. The expectation should build the same value in a way that compiles cleanly, without changing what the test checks.

The test feeds a long stem plus " 7.TXT" to the fast road and expects it to refuse. It then sends the same input through the general suggest_name road and expects the name to be 236 'a' characters followed by ".txt", with lengthTrimmed set. The expected value is a temporary std::string concatenated with a string literal via operator+. That is valid C++, but it probably draws a warning on some toolchains, or it is flagged under a project rule about building strings by concatenation. That is likely what the change addresses.

Calling append(".txt") on the temporary gives the identical std::string: append returns a reference to that temporary, and the temporary lives until the end of the full expression inside EXPECT_EQ. The assertion keeps the same meaning, and the other checks in the test stay as they are. No production code needs to change. Other tests that build strings the same way may also need a look.